Each fin stroke a swimming fish makes today creates a new acceleration action and gives it to the action manager to run and then throw away. A fish swims for its whole life, so this means one allocation per stroke, over and over. Strokes also overlap, because a turn starts a stroke while the last one still pushes. I want the fish to keep its strokes and reuse them. Overlapping strokes must still add up and fade out as before. Grabbing the fish must stop the stroke that is starting. When the fish goes away, no stroke of any kind may be left to push its body.

Right now `Swim::fin()` builds a fresh `Actions::ApplyAcceleration` and runs it through the `ActionManager`. It keeps only the newest handle, in `m_finAction`. `cancelSwimming()` removes that one action. `deInit()` removes `m_finAction` and `m_upright`. A stroke that started before the latest one is tracked only by the manager, which frees it once it is done.

To reuse strokes, the fish has to own them. I'll keep a vector, `m_strokes`, of preserved actions. The action side now supports `preserve(true)`, a `rearm()` that resets the duration and the from and to values, and an update that does nothing once the action has finished. With those, a stroke that has ended can stay in the manager and be armed again without being handed over a second time.

In `fin()` I look for a kept stroke that the manager no longer holds or that `isDone()`. If I find one, I rearm it. I call `runAction` again only when the manager does not hold it. If every kept stroke is still pushing, I make a new preserved one, so the vector grows only to the number of strokes that overlap at once. I could instead keep a single stroke and rearm it every time. That would cut short the previous stroke's fade-out, and overlap is what a turn depends on.

`cancelSwimming()` should halt the current stroke rather than remove it, so the object stays in the pool for the next stroke. I check `contains(m_finAction)` first so I never touch an action the manager has already freed. Teardown then needs a `dropStrokes()` helper. It removes each kept stroke the manager still holds, which the manager frees even though it is preserved, and deletes each one it does not hold, such as a stroke that was created but never run. This also closes a gap: every stroke is now dropped in `deInit()`, not only the newest. The header needs the vector, a forward declaration of `ApplyAcceleration`, and the new private method.

A test should run strokes of a quarter second every eighth of a second with no gravity. It should check, frame by frame, that the acceleration along the course equals the sum of the linear ramps that are running, and that nothing pushes sideways. It should then grab the fish just as a stroke begins. That stroke must never push, the one before must keep fading, and all strokes must be at rest afterwards. The existing test that removes a running stroke when the fish goes must still pass.